When a play-list file is loaded while something is playing, the playing file is added to the list. If its name contains "===", it is cut at that separator and shows up as the wrong file with position 0. The playing file should join the list under its whole name.

Today LoadPlayListFile appends State.CurrentMediaFile as a bare line to PlayListLines when no line equals it. AddPlayListEntries then splits every line at "===". The existing case "a===abc" loading as file "a" at position "0" shows the split does not wait for a numeric tail; CheckedPosition just mends the bad position. So "/m/cur===b.mp4" comes out as "/m/cur" at "0". Writing the current file as a proper line with the position "0", the way the stored-list helper AddPlayListLineOf did, would also keep it whole. I would rather the current file join as an entry and never go through the splitter, so the split and the position check stay in one place.

A test should load "a===1" with "/m/cur===b.mp4" playing and expect files "a" and "/m/cur===b.mp4" with positions "1" and "0", the playing file last. It still needs a check that an empty current file adds nothing, and that a current file already in the list is not added twice.